The test fixture's two `bank.insert` calls that build the Q4A and Q4E questions are line-wrapped differently from what the project's formatter produces. The same formatting drift shows up across other sources: template declarations, constructor initializer lists and include order. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes. Test data and behaviour must not change.

In this fixture, the two brace-initializer lists passed to `bank.insert(u"ex_page_id"_s, ...)` were wrapped by hand. The Q4A list breaks after the ninth field. The Q4E list keeps the call name on the first line, which leaves the long 分录 answer strings crowded against the column limit. This does not match the formatter's output, so running it over the tree would keep rewriting these lines. Other files show the same drift against one configuration: template heads get joined onto the declaration line, initializer lists get broken before each comma, includes get sorted, and long calls get wrapped. I'm applying that configuration here rather than hand-tuning the layout, so that every file converges on one style.

Only layout changes. Every field stays the same and in the same order: the QString() placeholder, the 解析 text, the 1/0 and 0/0 flags, and the 6.0 and 10.0 scores. The neighbouring `addQuestion` and `addCase` calls already fit and stay untouched. There is nothing new for a test to check. The existing tests that use this fixture should pass unchanged, which shows the data is identical. A formatter dry run over the file should then report no differences.